The panel view test still includes kit, security and test-support headers from their old locations under the Panel folder. Those headers now live under a top-level Kit and under Screens/Security, so the test no longer builds. Separately, its screenshot check for the error line asks for a fixed red. The colour should come from the palette the screenshot is drawn with, dark or light, so the check still pins "red only where the line is" in either appearance.

This test pulls in Buttons.hpp and Texts.hpp from TARVEL/Panel/Kit, OnboardViews and SignerDownView from TARVEL/Panel/Security, and the local support/PanelTestSupport.hpp. The related files now include TARVEL/Kit/..., TARVEL/Screens/Security/..., and TARVEL/Kit/support/KitTestSupport.hpp, so I repoint these includes the same way. PaintedText and StagedModel stay in the local support folder, and the PanelController, PanelSnapshot and PanelView headers stay where they are. I should check that KitTestSupport still provides wholeInWindow and pixelsOf under the testing namespace, since the test calls both.

The colour question comes from the screenshot test. It calls Look::red() with no widget, while other code now reads colours from a widget's palette, for example Look::tertiary(*content) and the new Look::orange(*content). The red the snapshot paints probably depends on whether the palette is dark or light. If the test keeps a fixed red, it could count zero matching pixels in one appearance. So I make a throwaway QWidget, give it PanelSnapshot::palette(dark), and ask Look::red for the red it resolves to. I use that same colour for both checks: at least 20 pixels inside the line's rectangle, and the same count across the whole view, so red appears only where the line is. Computing it once keeps the two counts consistent.